Scenes call setBlendMode with bare numbers such as 0, 6, 8, 9 and 10, and the table is sized with a literal 12. A reader can't tell which effect a number selects, and the table size can drift from the check. Blend modes should be selectable by meaningful names.

Right now setBlendMode enables GL_BLEND and returns early for any mode at or above 12. Otherwise it applies the kBlendModes entry and disables blending again for mode 0. The callers pass raw integers: 8 for the additive glow in the logo, star and cow layers, 10 for the title letters, 6 for the greetings images, 9 for the cow mask, and 0 to reset. Entries 8 and 10 are the same effect on purpose. I want them as two separate names so each caller's intent stays visible. I don't want to merge them.

I'll give the mode count and the used modes named constants. The table is sized from the count, and the bounds check uses the same count, so the two can't disagree. Mode 0 becomes the named "off" value. Behaviour must stay identical: an out-of-range value still leaves blending enabled and changes no factors, and the off mode still disables blending. Every caller in the scenes switches to the names. The cow mask pattern also gets a name, and that pattern constant still needs a check in its own class. A compile-time check that the table has exactly the count's number of entries would pin this down.